The program is about to record each refresh's board rows in a history file in the user's own data, and that file will be used by default. The test driver program starts the real application against test boards. Once recording exists, every test run would write those fake boards into the history of whoever runs the tests. Test runs must record no history at all.

The test driver calls tovalen::app::RunProgram with the program name, a SiteAddresses aimed at the test server, and a whenShown callback. When firstPaint is set, that callback installs CloseAfterFirstPaint. Otherwise it sets up a stdin notifier that closes the window once stdin becomes readable. RunProgram is gaining a fourth parameter, historyPath. Its default is history::DefaultHistoryPath(), the user's own file, and an empty path records nothing. If I leave this call alone, it silently takes the default, and every refresh the tests drive would append to the real history. Nothing would fail, so the pollution would go unnoticed.

The fix is to pass std::string() explicitly as the fourth argument and add a comment saying why, so nobody later drops the argument as noise. The lambda body stays the same and only the call is reformatted around it. I could instead point the tests at a temporary file. But the tests here do not check history contents, and an empty path means no HistoryStore is created at all, which is the cleanest choice. Another program test that wants to exercise history should probably pass its own temporary path instead. A useful check is that a run of the driver leaves the default history file unchanged.